Opening a compressed CTF dictionary trusts the header's claimed inflated size up to roughly a thousand times the compressed input. A small crafted section can therefore make the opener allocate, and try to fill, a buffer vastly larger than any real type data needs. Real CTF compresses only a few times over. Such implausible headers should be rejected as corrupt before anything is allocated or inflated, with a diagnostic giving both sizes. Small dictionaries must keep opening exactly as they do today.

In bufopen, when CTF_F_COMPRESS is set, the code takes the body size from the header and caps the output buffer at (in_size + 16) * 1040. That figure comes from deflate's worst-case expansion of about 1032 bytes per input byte. The cap does stop a header from claiming gigabytes out of nothing. But a compressed section of a few megabytes still earns a buffer of gigabytes, and the stream is then inflated into it. The bound is set by what deflate can do, not by what CTF ever does.

I want to refuse the header outright, not clamp it. Clamping quietly accepts a body size that can never be met and leaves the malloc as large as before. I'll add two constants: a ratio of 64 and a 4 MiB floor. A body larger than the floor whose size divided by 64 exceeds the compressed size gets a CTF_ERR_CORRUPT diagnostic naming both sizes, then goes out through open_fail. Otherwise the buffer is the full claimed body_size. Dividing body_size, not multiplying in_size, avoids overflow. The floor keeps tiny dictionaries from tripping the ratio, since their headers and padding compress unusually well.

Edge cases include exactly 4 MiB and exactly 64 times the input, and both are accepted because the comparisons are strict. A zero body still mallocs one byte. The room variable now just equals body_size, so the later inflate code should still work, but it needs a check that it handles a short stream. Tests should cover three cases. An over-ratio header larger than 4 MiB fails with CTF_ERR_CORRUPT and the diagnostic. A small dictionary with a high ratio still opens. A normal compressed dictionary round-trips.